When the reports page refreshes while a dialog is open over it, the reader's focus inside the page is not kept. After the dialog closes, focus has moved out to the shell instead of returning to where it was in the report. Focus should come back to the reader's place.

In refresh(), ReportsView takes QApplication::focusWidget(). If that widget sits inside scroll_, it moves focus to the view itself before the old content is torn down. It also saves the scroll value so the new content can be scrolled back. The trouble is that the application's focus widget lives in whatever window is active. While a dialog is up over the page, that widget is in the dialog, so isAncestorOf() reports false. The page's own remembered focus child then gets destroyed with the old content, and when the dialog closes the window's focus lands elsewhere, probably in the shell.

I'll ask window()->focusWidget() instead. That returns the page window's own focus child whether or not the window is active, which is exactly what Qt restores when the dialog closes. The focusInside check and setFocus() stay as they are, and the QApplication include goes. A test should refresh reports with a modal dialog open, close the dialog, and check that focus is on the reports view or in its content, not in the shell.